When a stream that cannot seek begins with a large ID3v2 tag, such as one holding embedded cover art, the reader keeps the whole tag in memory before it reaches the first audio frame. Memory use then grows with the tag's size. Skipping a tag should use a small, fixed amount of buffer whatever its size, and decoding should still find the frames behind it.

Today `scanFrame` steps over an ID3v2 tag by moving `at` past it and continuing within the same step. `keepOffset` still points at an earlier position while no format is known, so `fetch` must hold every byte from there up to the frame it reads. On a seekable source that costs little, but on a non-seekable one it means buffering the whole tag. My fix has two parts. The scan step ends right behind the tag, setting `index.position` there and returning. `keepOffset` returns `index.position` when `formatCount` is zero. With both, the keep point moves past the tag. The drop logic in `fetch` then empties the buffer, but `source.start` is still short of `keep` and those bytes were never read.

So in `fetch`, while the buffer is empty, `start` lies before `keep` and `end` is still negative (probably meaning the end is not yet known), I read and discard pieces of at most `kReadPiece` bytes. Each read goes into a buffer grown to at least `kReadBytes`, and I advance `start`. If a read returns a negative value, that becomes `MPS_ERR_READ`. A read of zero marks the end at `start`, which covers a tag that runs past the end of the file. A read that reports more than asked is clamped. A test should feed a non-seekable source a tag of several megabytes, check that frames decode and buffer capacity stays small, and also cover a truncated tag.